The string tests are split into many tiny test cases, often a single table of three or four rows each. Byte-view behaviour is spread over three cases, while JIS$/KNJ$, STRING$, AKCNV$/KACNV$, trimming and failure rows each sit in their own short test. That makes the file long and hard to scan, and it no longer matches the other test files, which are being folded into fewer, broader tables. The wanted outcome is a few topic-level tests, with a comment in front of each group of rows. Every behaviour now checked should still be checked.

Today the string test file has many small cases: StringArguments, three StringByteView cases, StringCharacters, StringCodes for JIS$/KNJ$ and for STRING$, StringWidth.AkcnvAndKacnvApplyTheForms, StringTrim and StringFailures. Each of them only hands a short table to checkRows or checkBytes. Nothing sets them apart except the name, and the name mostly repeats what a one-line comment could say.

I want two table tests in their place. StringByteView.ByteFunctionsLoneBytesAndConcatenation takes the argument rows, the byte-cut rows, the lone-byte rows and the concatenation rows. Its checkRows part holds the text results and its checkBytes part holds the byte dumps. The comment above it carries what the old test names said. StringFunctions.PositionsCodesFormsTrimmingAndFailures takes the KMID$/MID$ positions, JIS$/KNJ$, STRING$, AKCNV$/KACNV$, trimming and the failure rows, with a short comment before each group. This follows what the evaluation and date test files are doing. There, too, separate failure or edge cases become extra rows or trailing calls inside one test.

I keep some tests apart on purpose: StringSearch, EveryCharacterOfTheCodePageRoundTrips, the width loops, StringCase and StringCounts. They are not plain row tables. They loop over tables, call toUpper/toLower directly, count defined codes, or build their expressions at run time. Folding them in would hide that structure. I also don't reach for a parameterised-test framework. checkRows already reports per row, and the rest of the suite uses it.

The main thing to confirm is that mixing rows does not let one row affect the next. Success rows now sit right beside rows that expect code 2, such as LEFT$("AB") among the byte rows and the whole failure block after the trimming rows. That is only sound if checkRows evaluates each row on its own fresh bench and reads the code per row. It probably does, since the old StringFailures table already listed ten failures in a row, but I'll read the helper to be sure. The order of rows inside a table should then not matter.

One row does not move over: JIS$("€") giving "3F", the code of "?" for a character the code page lacks. I'm leaving it out of the merged table. Before I settle on that, I need to check whether that fallback is still pinned somewhere else, so that no behaviour quietly loses its check. Every other expression and expected result, including the comment that character mapping keeps the lone byte behind the mapped characters, carries over unchanged.

No production code changes, so the proof is that the merged tests pass with the same expectations as before. The old test names vanish from the runner's output. Any filter or script that names them, for example StringFailures.GiveEmptyWithCode2, would need updating, and I should search for such uses. A failing row will now show up under the broader test name. The row's own expression in checkRows' message should still make it easy to find.